Opening or closing the disks of a Google Cloud VM job handles attaches and detaches one disk at a time, and each waits for the previous one to finish. With many disks, mounts and restores are slow. The attaches and detaches of a job should proceed in parallel.

Today OpenVmdk calls _OpenVmdk for one disk. Its attach to the proxy VM is probably a blocking bridge call, so each disk waits in turn. CloseDisk goes through _DisconnectDisk to the bridge's DetachDisk and also blocks. On the open side, I call the disk info's StartAttaching(vm, bRestore) before _OpenVmdk. It sends the attach of every still-registered disk that has the same restore flag and has not been attached before. The per-disk bAttachSent flag means later opens in the same job send nothing again. A refused send is left for ConnectDisk to retry. Each open then waits only for its own attach.

On the close side, CloseVmdk passes bWait false, so the detach is only sent and the disk is marked closed at once. Whatever next detaches, deletes or attaches it is expected to await the detach. The unmount and restore paths probably await all detaches together, and I still need to check they really do before deleting or moving disks. Tests should pin down three things. Opening the first disk sends attaches for the other disks with the same restore flag. No attach is sent twice. A disk closed without waiting cannot be deleted before its detach completes.